When a machine-readable code is printed beside a number on a real printer, the code can end up closer to the number than the gap in the settings allows, and sometimes it overlaps the text. This happens because the printer rounds each module to whole device dots and so often draws it larger than asked. The code is still placed as if its modules were the exact size. The fix should keep the code's edge that faces the text exactly where the layout puts it, with any extra size going away from the number, for codes placed below, above, left or right.

Today PrintJob::printCode works out the code's box with codeExtent from the settings' module size, moduleMm times twipsPerMm. It then hands drawCode the box's top-left corner and box.width() divided by shapes->width as the module. QtPrinter::drawCode rounds that module to whole device dots, at least one, and draws from the rounded origin. So the code is anchored at its top-left corner. For a code placed below or right of the text that is the facing edge, and growth goes outward. For a code placed above or left, the corner lies away from the text, so a module rounded up pushes the bottom or right edge into the gap, and maybe into the number.

The placement has to use the size the printer will really draw. I'll let the printer report it through a virtual method on the printer interface. By default it returns the module unchanged. QtPrinter applies the same dot rounding it uses when drawing, so I'll pull that rounding into one helper that both paths share. codeExtent gains an optional moduleTwips argument that overrides the settings' module when it is positive. Then printCode can place the box by the real size and pass that same module to drawCode. The other places that call codeExtent, the page preview and the pre-flight check, keep their current behaviour through the default of 0. I could instead anchor the code at its facing edge inside drawCode. But then the printer would have to know about placement, and codeExtent would stop being the one rule for the extent.

One caveat: QtPrinter rounds x and y with separate scales. The reported module uses only the horizontal scale, so on a printer whose dots are not square the vertical size can still differ a little. It also still rounds the origin to a whole dot, which can move the edge by up to half a dot. Both are probably fine for the test's tolerance of one twip.

The test should use a recording printer that inflates modules by 1.25. It prints a 2 X 2 layout with a QR code in each of the four places and reads the first "Code" line's rectangle from the last four fields. It checks that the drawn width is about 1.25 times the exact width. Then it checks that the edge facing the text stays within one twip of the exact printer's edge: top for below, bottom for above, right for left, left for right.